The trigonometric arithmetic sweep test defines its own draw-nothing canvas that stubs every Canvas method. As more tests need a canvas that discards drawing, each keeping its own copy is fragile. The test should use one shared no-op canvas instead.

In its anonymous namespace, the test file declares NullCanvas, a final Canvas subclass. It overrides SetPenColor, SetPenWidth, SetBrushColor, SetFontSize, MoveTo, LineTo, FillRect, Ellipse, SetPixel, CopyRect and TextOut with empty bodies. Its comment says the sweep checks the arithmetic, not the trace. Any change to the Canvas interface, such as a new pure virtual, would break this copy and every similar one. So I'll take the class out of the file and include a shared header, canvas/null_canvas.h, that provides the same do-nothing canvas.

The test still refers to NullCanvas by its unqualified name inside kansu::trig. I need to check what name and namespace the shared header actually uses, and confirm it still makes every call a no-op. If it doesn't, the floating-point fault checks against kFaults could start seeing side effects that aren't there now. The test's assertions stay as they are. What the test still needs to pin down is that a sweep through the drawing code raises none of FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW.